The query that reads document attachments from the desktop database is written out three times, once each in the individual-attendance, family and person converters. The copies already differ in layout, and any change to the attachment columns or ordering has to be made in three places, where it could easily miss one. I want one shared definition of the attachment query that all three converters use, with no change to which rows or columns they read.

Today TAtendimentoIndividual::Converter, TFamilia::Converter and TPessoa::Converter each open a local kAnexos string against the desktop connection. All three select the same columns from documento_anexo, from id_anexo through id_encaminhamento, with a left join to tipo_anexo and order by ane.id_anexo. Only the whitespace differs, and the person converter carries a comment about family attachments. Web-side queries that several converters share already live as statics on TConsultasWeb, such as AbrirPessoas, AbrirUnidades and kChaveUnidade. The natural fix is a desktop counterpart, a TConsultasDesktop header with a kAnexos constant. I also considered a helper that opens the query. But every call site already does desktop->OpenQuery(kAnexos), so exposing only the string is the smallest change and keeps the connection handling where it is.

The shared text has to keep the same column set and ordering. The attachment handling that follows probably walks rows by id_anexo and reads these fields by name. I'll include the new header in each of the three files and delete the local constants. I also need to confirm that no other converter keeps a fourth copy, and that the new header is in the build. Running all three converters on a sample database should give the same attachment imports as before, and a grep should find kAnexos only in TConsultasDesktop.